The decode window and the decode engine still expose PascalCase member names left over from older code, such as XPlayer, Follow, PreviewCommand, ShowProgress, Create and Play. These clash with the camelCase used elsewhere (run(), soundActive()). Rename them to camelCase consistently, so callers and tests read uniformly.

This file is a benchmark-style driver. DecodeOneAndReport and Speed each build a DecodeProgressWindow and call form.XPlayer() to check that the preview engine exists before decoding. That accessor is one of several PascalCase names on the window, alongside Follow, PreviewCommand, ShowProgress and the XPlayerNotify* slots. The engine has the same mix, with Create, InputOpen, Play and the OnNotify* signals. The name XPlayer also says nothing about what it returns. I am renaming it to previewEngine(), which matches the header comment "The previews' engine", and moving the rest to camelCase. I am not keeping old aliases, because two names for one thing would defeat the cleanup.

The rename is purely mechanical and behaviour stays the same. In this file only the two null checks change, and the return codes and printing stay as they are. Every other caller must follow: the tests using XPlayer, the QSignalSpy connections to notifyPlayerState and notifyInputPosition, addFile, and DecodeEngine::create. Signal-pointer spies fail at compile time if a name is missed, so building everything is the main check.